The zvgshow end-to-end tests check the linear and accelerated display drivers against their reference images, but not the DirectDraw drivers (DDRAW8, DDRAW16, DDRAW32) or the full-screen DIB drivers (FDIB8, FDIB32). Those drivers offer mode numbers that the linear and accelerated drivers also offer. Nothing confirms that choosing one of them by name shows its own output in its own mode. We want a test that runs each of these drivers headless and compares what it displays with its reference, so that a wrong selection or a broken frame shows up.

The existing zvgshow tests run the program headless with VORANTIS_HEADLESS=1, capture frames through VORANTIS_CAPTURE and compare the last captured PNG with a reference that zvgshow writes via --reference. They cover the accelerated drivers, and the linear drivers over the emulated VBE card. The DirectDraw and full-screen DIB drivers have no test. Their mode numbers overlap with the linear and accelerated ones, so a selection bug could pick another driver for the same mode number and still produce a sensible picture. Only a per-driver run that succeeds and matches its reference would show that each named driver is the one actually drawing in its own mode.

I'll follow the same pattern as the accelerated-driver test. I'll loop over a table of argument vectors: DDRAW16 in modes 49 (with --pages 2) and 50, DDRAW8 in 19, DDRAW32 in 79, and FDIB32 in 79. For each I add "--frames 2" and a per-case reference path. Each case gets its own capture directory, named after the driver and mode, so frames never mix. Inside the loop I require exit code 0 and at least one frame. I sort the directory listing so that "last" means the final frame, then compare its RGB bytes with the reference. SCOPED_TRACE with the driver-mode name says which case failed.

FDIB8 gets only a lighter check, run with "--frames 1" and no capture: it must be selectable and exit cleanly. An 8-bit palettised full-screen DIB may not give a byte-exact reference, so for now I pin only that it runs. The test pins that each listed driver runs without error and that its final frame equals its own reference.